Two of the film-look filters come out too weak. The sunlight-style look, which screens a light-leak texture over the photo, barely shows its light. ThoseYear, the faded old-print look, renders flat and muddy instead of like a real aged photograph. Both looks should read clearly on ordinary photos, in line with the other filters that are being punched up at the same time.

The light-leak shader tone-maps the source between a warm black and a cream white, samples the light texture at upright(), and then screens it in at 0.85 strength. The texture itself is getting a wider core and stronger haze elsewhere, so the 0.85 damping only mutes that work, and I am dropping it so the texture's own brightness sets the effect. Screen cannot go above white, so full strength will not clip. ThoseYear currently blends a small diagonal blur (src weighted twice plus the samples at ±1.5 px), desaturates by 0.35, runs it through the per-channel lookup, and then applies the vignette and grain. With no contrast step before the lookup, the faded lookup flattens it further.

I am adding an S-curve to the softened colour before the desaturation and lookup. It is smoothstep, s*s*(3−2s), mixed in at 0.6 so it firms the midtones without crushing the ends. I am putting it before the lookup rather than after so the lookup's lifted blacks and yellowed whites are still the last word on the print tone. Smoothstep keeps 0 and 1 fixed, and the blurred input stays in 0..1, so no extra clamp is needed. I am updating the comment to match the new order. A test should check that a mid-grey ramp gains contrast through ThoseYear and that a bright light-leak pixel now reaches a higher output.